A damaged or hand-edited plugin state can still get past the check that guards the XML parser. That check counts tags naively. Quoted '>' or '/', comments and instructions inside tags, CDATA, character references, and document-type entities all let deep nesting through, so the recursive parser can overflow the stack or loop for ever while a project loads. Any such blob should be refused and leave the plugin as it was. Real projects must still load, including hand edits that are sound XML. Figures outside plausible bounds should count as missing.

Before the parser sees a state text, nestingWithin walks it byte by byte. Each '<' followed by '/' lowers the depth. Any other '<', except '<?' and '<!', raises the depth unless the character before the next '>' is '/'. If the depth passes deepestStateNesting, the text is refused. That is enough for what our writer produces. It is not enough against a text built to slip past it, because it does not read the markup the way juce::XmlDocument does.

The cause is that mismatch. A quoted value like x="/>" ends the scan's idea of the tag early and makes it look self-closing, while the parser opens a level. '</' inside a quote, a comment or an instruction lowers the scan's count, yet the parser never sees an end tag there. The parser also skips comments and instructions wherever it skips white space, even inside a tag. It reads CDATA opaquely. It reads a broken character reference on through '<' or a quote, and it parses an unknown entity name as markup. Entities declared in a DOCTYPE are expanded as markup, so one can carry the nesting or refer to itself without end. Separately, inside an element, an instruction followed by text makes the parser loop for ever.

Patching the byte counter case by case would stay one trick behind. I would rather have the scan follow the parser's reading position by position, so its depth is never lower than the parser's. It should skip white space, comments and instructions where the parser does. It should test name characters with the same call the parser uses, since the wide test depends on the locale. It should accept only complete references to the five named entities and numeric ones. Wherever the parser would read something our writer never emits, such as a DOCTYPE, an unknown or broken reference, or an instruction before text inside an element, the text is refused outright instead of modelled. That needs a few small helpers over juce::String::CharPointerType and <cstring> for the terminator lengths.

The risk is over-refusing. A hand-edited project that is still sound XML must load. That includes a comment and an instruction before the root, newlines in tags, spaces around '=', single quotes, and quoted '"/>"' or '</Map>'. It also includes &amp;, &#233; and &#xE9;, and a message holding quotes, '<', '&' and UTF-8. Those cases have to restore the map, the offset, the passage, the start time and a tag attribute with its references decoded.

The restore code also needs a look at its bounds. Duration should be at most 7200 s. waveMs and each shiftMs value should stay within ±1000 ms. A passage should lie in [0, 7200] with its begin not after its end and its delay within ±1000 ms. The host start should lie in [0, 1e7] s. The bounds themselves are accepted, and any value past them counts as missing. One bad passage drops all passages but keeps the rest of the map. A bad startSec leaves startKnown false and startSec at 0, and so does inf.

The tests should pin this down in several ways. Each hostile unit is repeated 50 000 times after the root, along with the entity carrying nesting, the self-naming entity and the instruction before text, and each must leave the saved state unchanged. The ordinary markup must restore. The figure bounds get tested on both sides of each upper limit. A fixed-seed fuzz builds 400 units from parser-steering tokens, repeats each 50 000 times and restores it, and must never overflow or hang.